The source files no longer follow one consistent layout. Some long expressions break before the binary operator and others after it. Several lines run past the column limit, including the `renameat2` call, the temporaries pattern and some user-facing messages. Long return types sit on the same line as the function name in some places but not others. Switch cases are sometimes on one line and sometimes not. I want every file brought to the single style the project's formatter produces. Formatting-only commits should then stop touching unrelated lines, and reviews should show only real changes. Behaviour must not change at all.

Right now the companion-writing code mixes styles. `writeUnderFreeName`, `companionPath`, `nextFreeCompanionPath` and the existing-file check in `writeCompanion` start continuation lines with `+`, `&&` or `?:`. The `renameat2` condition sits on one line that is longer than the lines around it. The `destroyed` lambda in `rememberWrittenCompanion` is spread over three lines although it would fit in two. Other files have the same problem. The write-error messages and the `kinds` pattern exceed the limit, and the `SnapkinDocument` failure switch puts some cases on one line. The cause is probably that these parts were formatted by hand, or under different formatter settings, and were never run through the current ones.

I would rather run the formatter over everything than adjust lines by hand. A hand pass would drift again, and the next person to save a file through the formatter would produce a noisy diff. After a formatter pass, binary operators trail the line. A long return type like `std::expected<QString, SnapkinDocument::Failure>` gets its own line above the function name. Every case label gets its body on the next line. I accept the formatter's output even where it looks awkward. The clearest example is the `renameat2` comparison, where the `==` trails the line and the `0` lands alone on the following line. I could restructure that condition into a named result to read better, but that is a code change, not a layout change, and I want this pass to touch nothing but whitespace and line breaks.

The one place where layout could alter behaviour is string literals. The formatter splits long `L10n::text` messages into adjacent literals. The compiler joins those back into the same string, so the lookup text stays byte-for-byte identical. I need to check each split, such as "…that you " followed by "have permission…", to confirm the space stays on one side of the break. Otherwise the message and its translation key would change. The `kinds` regular expression only moves to the next line and its text stays whole, which I should confirm too. So should the pattern built in `isTemporaryOf`, which is split at the `+` joins and not inside a literal.

Lambdas passed as arguments get reflowed, as in `SnapkinDocument::write`, where the callback to `writeFolderAtomically` moves onto its own lines. The logic inside must stay the same: entry writes, the preview folder creation and the early `return false` paths. A careless merge with other pending work there would be easy to get wrong, so I will rebase anything in flight after this lands.

Anything else that depends on layout needs a look. That includes a format check in CI, if there is one, and editor settings shared by the team, since they should match what the formatter now produces. Files I do not touch here may also still follow the old style. The pass should cover the whole tree in one go so the inconsistency does not linger in corners.

Since nothing should change in behaviour, the existing tests are the guard, and they should pass without edits. The ones that matter most cover companion naming ("<base> N.snapkin" numbering), the no-replace rename fallback, and the text of write-failure messages. What I would pin down is that running the formatter again over the result produces no further changes. That keeps the tree stable and makes any future drift show up as a check failure instead of a noisy review.